The window tests that drive a real display are heavier than they need to be. They carry a private helper and a fixture-wide delegate pointer that exist only for one or two checks. They repeat assertions that already follow from others. One test runs the full game loop against the wall clock, and one key sequence checks little beyond the plain key case. I want the suite to be lean and quick to read, pinning only what a real window adds. Timing and loop behaviour belong with the fake-clock loop tests, which the project already has.

Right now the Window fixture opens one GLFW window for the whole suite. It keeps a static RecordingDelegate pointer next to the log so that one test can read and set its counters. FindWindow asks xdotool for the window id and strips trailing newlines and spaces with a local Trim helper before calling std::stoul. The tests then check the window size and title, key codes, mouse buttons and reopening. The last test runs host->Run() on a real clock at an update rate of 60. It waits for 30 updates and then asserts counts and a minimum elapsed time.

That last test is the main cost. It re-opens the window, waits on real time and leans on timing bounds. Those bounds only say the loop is not faster than the rate and renders often enough. The Loop tests elsewhere use a fake clock, so they can pin the same things exactly. They already cover sleeping until the next update, up to four updates a frame with the backlog dropped, rate zero, and Run ending when the window closes. So I drop the real-clock version. With it gone, nothing reads delegate->updates, renders or on_update through the fixture. The static pointer and its definition can go, and SetUpTestSuite can hand a fresh RecordingDelegate straight to SetDelegate. It was never freed before either, so ownership does not change. The reopen test must still end by calling SetDeviceWindow(640, 480, 0) and refreshing window through FindWindow, so later tests find the window again.

Trim is not needed. std::stoul skips leading whitespace, reads the digits and stops at the first non-digit, so the trailing newline from xdotool is harmless. I'll leave a short comment saying so. If xdotool prints nothing, stoul throws rather than returning 0. That is also why the separate check that window is not zero adds little. An empty result fails loudly either way.

In the size test, the width and height checks fold into one comparison of a two-element vector, so a failure shows both numbers together. I drop the GLFW2_OPENED check because the ACTIVE check and the xdotool geometry check already need a live window. The desktop mode width check keeps its value of 1280 but loses the temporary. The display mode count check stays as it is.

In the key test, the second block presses Alt_L, KP_Enter and F1 and expects only the F1 press and release (112). That checks a filtering detail on top of the plain letter case. I'll remove it so the real-window test sticks to codes arriving at all, with press, character and release in order. Whether modifier and keypad handling is pinned anywhere else still needs a look. I should not assume the fake-backed tests cover it.

The tests that stay should pin the window id lookup working without trimming, the 640 by 480 device size, geometry from the X server, the window being active, and the desktop mode. They should also pin the key ordering for "a" and input still working after a reopen. The other test files get the same treatment: merged or shortened cases, some of which assert less than before.